Every table model, including the employees model, repeats the same boilerplate: a clone factory, a default record with one preset flag, hidden id and audit columns, grey-when-false row and flag-column delegates, and an empty setCommands. Models should declare only what actually differs.

Today PracownicyModel derives straight from TAVTableModel and overrides createInstance, defaultRecord, hiddenColumns, createRowDelegate, createColumnDelegates and an empty setCommands slot. Each override is short, but the same set appears almost word for word in MagazynyModel and UzytkownicyModel; only the flag field, its display-text strategy and sometimes an extra hidden column differ. createInstance cannot be lifted into the plain base, because it must return the concrete type. That is why I am moving to a CRTP base, TAVModel<PracownicyModel>, which can construct the derived class itself. The constructor then only states the data: prc_zatrudniony defaults to true, and it is a flag column with ZatrudnionyNiezatrudnionyDisplayTextStrategy, greyed when false. The header keeps only setNames, setHeaders, createActions and createSearchFields, and gains a one-line description.

The edge cases stay per model. UzytkownicyModel still hides uzt_haslo. Magazyny and Uzytkownicy clear their actions when a context is set, but Pracownicy never had that behaviour and must not gain it. The base probably hides the id and audit columns by default; I still need to confirm that prc_id is covered. Tests should pin down the following: a default record carries prc_zatrudniony true, prc_id and the audit columns stay hidden, the flag column paints and labels like the row, the same four search fields are registered, and createInstance yields a PracownicyModel.